The effects page keeps its count of failed device opens in a static shared across every instance. Each test run therefore has to reset it by hand, or it inherits the previous run's count. The count should come from state the owner supplies. The crossover buttons should also map to their handler as one family, not as three single-id ranges.

Right now CEffectsPage::OpenFailureCount is a static inline int. The reliability harness's TrayRun constructor zeroes it, and it also resets SoundMovementMarker::State(), because a run must not inherit counts from the one before. That is fragile. Any new run or test that forgets the reset sees stale numbers. I'll make the page hold an int& that the constructor receives. CControlPanelDlg then passes process_.filterOpenFailures from a ProcessState it is given, and the manual reset in TrayRun can go. The count still covers the whole process, but the owner now decides how long "process" lasts. The member initializer has to come in declaration order, just before Device and SettingsKey. The speaker test dialog gets the same treatment for its marker.

The three CommandRange entries for IDC_BASS_120, IDC_BASS_300 and IDC_BASS_450 are single-id ranges. I'll replace them with one CommandFamily<kCrossoverButtons> entry that checks membership through the table, and the remote page's player buttons will be handled the same way. A test should check two things. Two TrayRuns in a row each start with zero failures. Each crossover id still reaches OnCrossover with its own id, while ids outside the table don't.